Command handlers that read page arguments carry a lot of repeated boilerplate. Every argument read is followed by the same three-line check that returns the error, and a failed read has its own error type, which then needs a separate conversion to the rejection the page receives. This is noisy and easy to get subtly wrong. The wanted outcome is one kind of rejection for argument failures and command failures alike, with short early returns in the handlers. The text the page sees must not change, and the first failing argument must still win.

Right now `Arguments::text` and `Arguments::u64` return `Result<..., ArgumentError>`. Each handler in the command table checks `if (!x)` and returns `rejected(x.error())`, and an overload of `rejected` exists only to copy `ArgumentError::text` into a `Rejection`. `read_package_request` does the same four times, reading url, version, length and hash in that order and returning the first error. The two structs are the same thing, a string the page gets as JSON, so the conversion layer adds nothing.

I'll move `Rejection` into the arguments header, mark it `[[nodiscard]]`, and delete `ArgumentError` and its `rejected` overload. Once the argument readers yield `Result<T, Rejection>`, the error type already matches `Outcome`'s error side. The `VELMORA_TRY` early-return macro from the result header can then replace each check, because it returns the held error unchanged. I could keep both types and teach the macro to convert, but that keeps two names for one idea. The message text built by `missing` and `mismatch` stays exactly as it is. The command header will include arguments.hpp to pick up `Rejection`. Handlers that still take a `LauncherError` keep the `rejected(const LauncherError&)` path through `unit`. Because headers are moving under base/, this file's includes change too, and it gains commands/play_game.hpp and drops process.hpp. Other users of the old headers, such as the URL parser, probably need the same updates, and that needs a look.

Tests should pin down that the macro returns the first failing step's error as-is and runs nothing after it. For the package request, a missing `url` should yield the missing-key text even when `hash` is also bad, and the rejection strings should match the old wording exactly.